Background tiles go missing or come out misaligned in parts of a bitmap that lie far down or far to the right, such as very tall bitmaps or the new wide, column-tiled ones. Wherever they are drawn, they should repeat seamlessly on the same grid anchored at the first tile's position. Drawing should not depend on the tiles' distance from the origin staying inside cairo's coordinate range.

Today DrawTiles builds a repeating cairo pattern whose matrix maps user space, which has y pointing up, to picture pixels of the tile at `first`. The translation holds `-first.x` and `flipHeight - first.y`. Far down or right in a large bitmap that offset, combined with the tile's own translation, becomes huge. cairo holds pattern coordinates in fixed point, so it overflows there and the tiles smear or vanish. Since the context may now split wide bitmaps into columns and runs the callback once per tile, the callback can learn which part it is drawing by calling cairo_clip_extents.

My plan is to anchor the pattern at the grid picture at the clip's top-left corner instead of at picture (0, 0). I take the floor of the distance from `first` divided by `pw` (and `ph` for the flipped vertical axis) and add back a whole number of pictures. Because the shift is whole pictures, the repeat looks identical, only the offset stays small. Using floor rather than truncation keeps this correct when the clip starts before `first`. The arithmetic is done in double to avoid int overflow. A test should draw tiles in a bitmap tile far from the origin, in both directions, and check that the pixels match the grid seen near the origin.